When the Dock holds too many items, the main window shows a refusal in its status banner. At the largest text size, in German, with the window at its minimum size, this is about the longest banner text the app can show. It has to appear in full: not elided, not taller than its label, and not clipped by the column around it. The item count in the message should also follow the language's number format ("2,000" in English, "2.000" in German) rather than a bare "2000". Otherwise users on big text or long languages lose the instruction that tells them what to do.

Today `localizedText` hands a keyed status's arguments straight to `BaseLocalization::format`. The `dock_store.too_many_tiles` refusal carries its count as the text "2000", and as I read the tables' own formatting, it groups no digits. So the German banner says "2000" where a German reader expects "2.000". I want to format the first value of that one key with the window's `QLocale` at display time. I don't want to format it where the status is created, because the status outlives a language change: `refreshLocalization` redraws it in whatever language is current. The rule applies only to that key; other keys' numbers, like the "Added 2000." layout message, stay exactly as given. A value that doesn't parse as a number passes through unchanged, and an empty argument list is left alone.

The layout side is the harder part. I can't promise the banner survives the worst case until I check how the banner's title and message labels wrap and how the column hands out height at the main window's minimum size. That probably means a look at the banner and the column layout, which may need changes of their own. Rather than reason about each text size and language, I'll pin down the harshest combination directly.

The new test fixture sets `QZTextSize::extraLarge` before the base `SetUp`, so the window is built at that size. It installs a `ScopedCoreUIDesign` with that text size, switches to German and refreshes the localization. The snapshot crowds the column with everything that can sit beside the banner: editing mode, a hidden Dock item and an undoable profile deletion. It also sets the failed sync state. Then the window is resized to its `minimumSize`, and events plus posted `LayoutRequest`s are flushed so the geometry settles before anything is measured.

The test asserts that the banner is visible and that the message reads the exact German sentence, with "2.000" and its en dash. For both the title and the message label, it then checks three things:
- `shownText`, with newlines turned into spaces, equals the text, so nothing is elided.
- `heightForWidth` at the label's width fits within its height.
- `visibleRegion` covers the whole `rect`, so no ancestor clips it.

A separate table test covers the number format in English and German, plus the untouched key.